The main window class exposes its widgets and its command state as public data members. That covers the status bar, the tree view and its popup menu, the page control, the four scroll boxes and images, the option check boxes and the update timer, as well as the student lists, the closing flag, the print job and others. Any code, tests included, can reassign or change them freely. I want outside code to see these components only through read-only accessors, and the shared state kept inside the window. I also want the tests to reach the window only that way, so its internals can change without breaking every caller.

Right now TFGlowna declares StatusBar, TreeView, TreeViewPopupMenu, PageControl, the TabSheet, ScrollBox and Image arrays, the three check boxes and AktualizacjaTimer as public pointers. The command state is public too: StudentList, RecordList, PrintMode, Closing, PageMetafiles, PrintJob and the rest. The layout tests read window.TreeView->width(), window.PageControl->tabText(i), window.ScrollBox[i], window.Image[i], window.AktualizacjaTimer and window.StatusBar->text() directly. Other tests compare Closing against 1 or 0 and take pointers to the check-box members.

My plan is to keep the members but move them out of the public section. In their place go const getters: statusStrip(), treeView(), treeViewPopupMenu(), pageControl(), scrollBox(int), image(int), the three check-box getters and aktualizacjaTimer(). The status bar getter can't share the name StatusBar with the member, so it becomes statusStrip(). The ScrollBox and Image arrays become index accessors, because handing out the raw arrays would leak the layout again. Closing becomes a bool behind closing() and setClosing(), since callers only ever care whether it is set. The print job moves behind printState(), and start-up hands over the windows through useWindows().

The edge cases are small. scrollBox and image take a zero-based index for page index + 1, and the comment has to say so. The tests that used pointer-to-data-member syntax have to switch to pointer-to-const-member-function and call the result. Loops that ran over the ScrollBox array now need an index loop instead. The update hand-over test must also supply the windows through useWindows before it shows the main window.

In this test file I only replace the direct member reads with the getters. The assertions themselves keep their values: a tree width of 265, four pages named "Strona n", each scroll box and image matching findComponent by object name, an inactive timer, and a status strip that shows the saved path. Those pin down that each accessor returns the same component the layout created.